Several attendance source files each keep their own private copies of small dataset helpers: setting a field by name, telling whether a dataset is in edit or insert, cancelling a pending edit. The item-entry code also has its own transaction guard for the ERP connection. Order finalisation is now being filled in, and it needs the same helpers and the same transaction behaviour. Copying them a third time would let them drift apart. These helpers should be shared by all attendance code, with each of them behaving exactly as it does today.

This file's anonymous namespace currently holds define, which sets a field through FieldByName, and emEdicao, which is true when the state is Edit or Insert. It also holds cancelaEdicao, which cancels only an active dataset that is editing, and conexao, which returns TGlobal_Library::connection(). The last piece is TransacaoItem. Its constructor rolls back any transaction already open and then starts a new one. Its destructor rolls back unless commit or rollback already ran, and it swallows std::exception there. The grid file has its own identical emEdicao. The order finalisation now being written will need transactions and the edit checks too, so I am moving these into AttendanceData next to numero, reabre and atual, which are already shared.

Here I only delete the local definitions and add using declarations for AttendanceData::define, emEdicao, cancelaEdicao and TransacaoItem. That way no call site in this file has to change. The grid file gets the same treatment for emEdicao. A free conexao() helper is no longer needed here, because TransacaoItem was its only user in this file. I still need to check that the shared definitions keep the same semantics. The guard must roll back a stale transaction before it starts. The destructor must not throw. The m_fechada flag must be set before commit or rollback is called, so that a failed commit is not rolled back a second time. Copying and assignment stay deleted.

This is pure relocation, so the existing item-entry tests should still pass without edits. The new order-finish tests exercise the shared guard through the finalisation path. They check that a finished order ends with fechado equal to 1, or equal to 0 when saving without closing is allowed. They also check that an attendance without items still asks for the occurrence.